The SHA-256 and SHA-1 object identifiers are typed out as string literals in many places: the signer record filling, the time-stamp code, the ESS certificate-ID parsing, the signature and XAdES generators, and the tests. One copy can drift from the others unnoticed. All of these places should draw the same values from one shared definition, so the identifiers are written and checked exactly once.

In fillSignerRecord, signingCertificateV2 is set from the literal "2.16.840.1.101.3.4.2.1". The comment next to it says this binding is always SHA-256, the RFC 5035 ESSCertIDv2 default. That same OID also lives as tsp::kOidSha256 and as CSignerInfoGenerator::kOidSha256, and there are anonymous-namespace copies in the ESS parser. SHA-1 is likewise duplicated. Each copy is correct today, but the duplication invites a typo in one of them.

I am putting the constants in a small pki header as algoid::kSha256 and algoid::kSha1, so that every user includes one place. I am not picking one of the existing owners, such as tsp or CSignerInfoGenerator, because that would tie record filling and ESS parsing to unrelated modules. Here the value stays the same and only its source changes. The time-stamp tests that compare against the OID should keep passing once they compare against algoid::kSha256 instead of tsp::kOidSha256. I still need to check whether CSignerInfoGenerator's own constants can be dropped or should simply alias the new ones.